The gamma calibration's "计算参数" button reads the chosen workbook on the window's own thread, with no progress shown and no way to stop it. Every other sheet import reads with progress. This one should too, and the fit should run only after the read finishes.

Right now RunGammaFit takes the file path, calls ReadGammaCalibrationSheet itself, and then fits and stores the coefficients. CGammaBiaoding::OnFit calls it directly after DepthSheets::ChooseImport, so the whole read blocks the window. CSpreadSheet already accepts a ReadProgress, so the cleanest route is to split reading from fitting. ReadGammaCalibrationSheet gets a ReadProgress parameter that defaults to empty, so current callers and tests keep working, and passes it on to CSpreadSheet. RunGammaFit then takes the finished GammaPointsRead instead of a path. OnFit can hand the read to ReadSheetWithProgress, the way the other sheet imports do, and run the fit in its completion callback.

I don't want RunGammaFit to own the progress plumbing. That would pull UI concerns into the fit code. A stopped read has to come back not ok, and RunGammaFit already passes read.message through in that case and stores nothing. The header comments need updating. A test should pin down that a not-ok read stores no coefficients.